The sound output can only be silenced by stopping it. Stopping rewinds every voice, and playback then restarts on the next frame. We need a way to mute the emulator's sound and unmute it later while frames, the AY and pacing keep running unchanged. Unmuting should make the very next frame audible, with no restart and no timing disturbance.

Today `stopSound` is the only way to silence output. It halts every voice and rewinds it, and the next `beginFrameSound` restarts playback writing at slot 3. That is right when a menu opens, but it is wrong for a plain mute toggle, because the stop and restart upset the timing. The least invasive approach is to leave the whole frame pipeline untouched: keep generating clicks and AY samples into the staging buffers and keep advancing `writeSlot_`. Only the data handed to `device_->writeSlot` in `writeVoice` changes. When `muted_` is set, that function writes a zeroed buffer. I won't zero the staging buffers themselves, because then the frame data would be lost and unmuting could not simply resume.

The zeroed buffer is allocated once in `initSound`, after `frameSamples_` is known, so it is exactly one frame long and the span of `frameSamples_` stays in bounds. It is freed in `releaseSound` alongside the staging buffers. The `staging.empty()` check stays, so voices with nothing staged are still skipped even while muted.

Tests should check three things. While muted, every slot written is all zeros. The slot sequence is the same as when unmuted. After unmuting, the next frame carries the real samples again.